The state document reader lets two kinds of input through that XML itself forbids. It takes the noncharacters U+FFFE and U+FFFF, whether written out in UTF-8 or given as character references. It also takes character references inside the XML declaration. No state writer produces either one. The reader should refuse both, and its documentation should say so, so that the accepted format matches what a writer emits.

The reader's documentation comment sets out the exact accepted grammar. The excluded characters are the C0, DEL and C1 controls other than tab, line feed and carriage return. The declaration is limited to version 1.0 with encoding UTF-8. Nothing in that grammar excludes U+FFFE or U+FFFF, and nothing rules out references in the declaration, so something like version="1&#46;0" may be accepted. The XML Char production omits those two code points. The check probably belongs wherever the controls are already rejected, so it covers raw UTF-8 and numeric references in one place. Doing it only in the reference decoder would miss the literal bytes. The declaration should be matched literally, with no reference resolution at all.

I need to update the comment to name both rules. Tests should reject EF BF BE, EF BF BF, &#xFFFE; and &#65535;, plus a declaration that contains a reference. The nearby U+FFFD must stay accepted, both written out and as &#xFFFD;, so the boundary is pinned on each side.